Failures are identified today by their user-facing message strings. Tests and invariants compare text to decide which failure happened. That ties every check to the exact wording, and it makes it awkward to ask which control a failure should focus. Failures should instead be identified by what kind of failure they are, with the readable text derived from the kind. The test table for reported failures should follow.

This test builds its rows from the string constants in `messages`, such as `messages::InvalidScaleFrom` and `messages::OutOfRange`. It binds them to short locals like `from`, `to` and `range`, and the rows then use those locals when they expect a failure. The engine and fuzz invariant are moving to identify a failure by a `FailureKind` enumeration from `engine/failures.hpp`, with `messageOf` giving the text. So `fails` probably takes a kind now, and the test has to hand it kinds instead of strings. Otherwise it stops compiling or compares the wrong thing.

The smallest change is to swap the include and repoint each local at the matching `FailureKind` enumerator. The rows keep their names and shape, and the `huge` and `tiny` inputs stay as they are. Converting through `messageOf` here would reintroduce string comparison, which is the thing being removed. The message wording itself is still pinned by the separate test that maps each kind to the text the user reads.